When saving fails, the game just reports failure and prints nothing, so a player or tester can't tell why. This happens when no slot is chosen, when an unreadable old save can't be moved aside, or when the file can't be written. Each failure should print a message on stderr naming the save file and giving the cause, so lost saves can be diagnosed.

Right now `WriteSaveFile` has three silent exits: a slot outside 1..`kSaveSlots`, a false return from `KeepUnreadableSave`, and a false return from `KitWriteFileAtomic`. The caller only gets `false`. I'll work out `SaveFilePath(slot)` once and reuse it for the write and the messages. Each exit gets its own "mirte: cannot save …" line, in the same style as the screenshot message in the frame loop, which I'm giving the same treatment. I want the OS reason, so I clear `errno` before each call and use `strerror` only when it ends up nonzero. When it stays zero I fall back to plain text. For `KeepUnreadableSave`, the failure without an errno is probably running out of free names for the copy, but I should check that. The bad-slot case has no path, so it prints the slot number. I need `<cstring>`, and I should confirm `<cerrno>` reaches this file.

Tests should cover three things. An invalid slot prints its message and returns false. A write into an unwritable location prints the path and the system reason. A successful save still returns true and prints nothing.